When a side's second-catalogue file count rounds up to a 32nd entry, that entry's information sits in the first 8 bytes of sector 4. Catalogue-only loads for the listings stop at sector 3, so such discs list differently from a full load. They should match, for single- and double-sided images.

LoadImageCatalogues reads kCatalogueBytes from each side's track 0. For double-sided images it then trims the result to whole sectors, because a double-sided load places whole sectors only. Once kCatalogueBytes grows to cover 4 sectors plus 8 bytes, that trim would always cut the extra 8 bytes away. Dropping the trim is not right either. A file that ends partway into sector 4 would then give the listing bytes that a full double-sided load would not place.

So for double-sided images I read up to the next whole sector boundary past kCatalogueBytes. I count how many whole sectors actually came back and keep the smaller of that and kCatalogueBytes. The 8 bytes then count only when the file holds all of sector 4, and a short file still ends at the last complete sector. The single-sided path still reads kCatalogueBytes, which now includes the 8 bytes. I should check that this matches what LoadImage places. Tests should add an overfull single-sided case whose count is forced high, with the 8 bytes filled. A double-sided image truncated inside sector 4 would be worth adding too.